Building the nearest-neighbour lists for palette entries allocates and fills a full count-by-count table of distances on one thread, at every iteration, before the worker threads ever start. For large palettes that table costs a lot of memory and its serial fill holds up the parallel part. The neighbour lists should come out exactly as before, with the same order and the same tie-breaking, but without that table and without the single-threaded step in front of them.

At present TEntryNeighbours computes each distance once into a flat n-by-n vector of uint32_t on the calling thread, filling both halves from the lower triangle. After that, RunRowBands splits the rows across up to LuWorkerThreads() bands. In each band, for every row, the code builds keys of distance shifted left by 8 and OR'd with the entry index, runs nth_element over all the keys to bring the FNearby nearest to the front when FNearby is below FCount, and sorts those first FNearby keys. The table is n² × 4 bytes. It is rebuilt at every iteration, and its serial pass is not parallel. Using symmetry saves half the calls to BestDistance, but the rest of the work is paid for serially.

I plan to drop the table and call BestDistance(FColors[i], FColors[j]) directly while building each row's keys inside the band lambda. Each distance is then computed twice, but that work is spread across the workers and touches no large shared buffer, and I expect it to cost less than keeping the table. The key layout stays the same, which keeps tie-breaking by lower entry and the bound below 2^32, since distances are below 2^24. The diagonal used to be read as the table's initial zero. Now it is whatever BestDistance gives for an entry against itself, so I need to check that this is 0, or the self entry could move within its row. The comment needs rewording to match the new approach. A test should pin down identical FOrder contents for palettes with tied distances, for FNearby equal to FCount, and for bands of size 1.